When an operator loads a firmware image meant for a different product, the refusal only says the file does not fit. The refusal should also name which catalogue products the file is actually for. That way the operator can pick the right device, or realise the file is wrong.

Right now the catalogue reads each product from its description and appends it to the USB, DMX or Ethernet list with its interface type set. A product has no link back to the catalogue, so when it refuses an image it cannot look at its siblings. I'll have readProduct give each product a pointer to its catalogue. I'll also add a catalogue-level query that takes the raw image file and asks every product whether the file carries that product's mark. The answer is the marker value at the location its first processor keeps it: the magic value for revision 1, the SFT value for revision 3. The query walks all three lists in order and returns the names.

I'm doing it as a catalogue query, not by having a product scan the lists itself, so the product only ever answers about its own mark. The same name can appear under more than one interface, so I skip names already collected to avoid a repeat. The raw-image product never matches. Tests should cover these cases: a file marked for one product lists just that name; a file matching products on several interfaces keeps catalogue order; and a duplicate name shows up once.